The Form3 results and shop window keeps its widgets in members named after form-designer defaults, such as label1_, frame2_, combo1_ and command2_. The comments on its handlers refer to those names too ("Combo1 click", "Command2 click"). A reader cannot tell what each widget is without reading build(). Give the members and comments names that say what each widget does, the way the player-setup form (Form2) is being cleaned up. Runtime behaviour must not change.

Form3's header declares its widgets as label1_, frame1_, label2_ (the eight result lines), frame2_, label3_, combo1_, label4_ through label7_, command2_ and command1_. The handler comments say "Combo1 click and key up", "Command2 click" and "Command1 click". The real roles appear only in build(): a "Results:" heading, the results frame and its lines, the "Buy menu" frame, the "Weapon:" caption and list, the Cost, Quantity, Already have and Money labels, the "Buy it" button and the "Next" button. I'll rename the members to match those roles: resultsheading_, resultsframe_, resultlines_, shopframe_, weaponcaption_, buylist_, costlabel_, quantitylabel_, stocklabel_, moneylabel_, buybutton_ and nextbutton_. The handler comments will point at the new names, for example "buylist_ clicked, or a key released on it".

This is a pure rename. The types stay the same, and so do the array size of 8 and the null initialisers. I'm deliberately keeping the Qt objectName strings ("Label1", "Combo1", "Command2" and so on) passed to makelabel, makelist and makebutton. Anything that looks widgets up by object name, such as tests or the event filter, should probably keep working, but that still needs a check. The .cpp file has to follow: build(), the connect calls, installEventFilter, and every use in refresh, buyit, next, showmoney and showstock. I'll do Form2's members the same way. A clean build is the main check. An existing widget test that finds children by object name should still pass unchanged.